The shaper panel sources are formatted inconsistently with the rest of the codebase. Short one-line functions are spread over several lines, and constructor initialiser lists and long calls are wrapped well before the line limit the project seems to allow. This makes the files longer and harder to scan. It also means any later run of the formatter would mix unrelated whitespace churn into real changes. The shaper display panel and its siblings should be brought into line with the wider column limit and the single-line short-function style. Behaviour must not change at all.

The display panel currently spreads trivial bodies over four lines each. These are record(), which range-checks unitIndex against 4 before returning a pointer into modData.shaperData, paint(), which fills with colorTheme->displayBgColor, and enablementChanged(), which toggles curvePath visibility. The constructor's initialiser list for unitIndex and modData sits on its own continuation line. The ShaperCurveTracer::trace call in updateShapePath is also wrapped even though it fits comfortably within a wider limit. The sibling shaper files (edit panel, position panel, add/delete option, advanced panel, edit control panel) have the same pattern. That points to the formatter settings, probably a larger column limit and allowing short functions on a single line, rather than to anything specific to this file.

I will reflow the code the way the formatter would, not hand-edit a few spots. That way the whole shaper folder ends up in a state the formatter considers stable, and later edits don't reintroduce churn. The edit panel's lambda spacing and its long find_if and trace calls get the same treatment, so all these files change together. I keep every token identical. The isPositiveAndBelow check, the trace parameters (samplesPerPixel, maxSegmentSamples, maxClosingSamples, the height range) and the translation transform stay exactly as they are. Only whitespace and line breaks move.

There are no edge cases in logic because nothing semantic changes. The one risk is accidentally altering an argument while joining lines, so I'll compare token streams before and after. For verification, the project should build cleanly, and running the formatter over these files again should produce no further changes. No new unit tests are needed, though the existing shaper rendering behaviour should still look identical.